The web API test expects the old account limits: a second wrong password for an unknown user ID gets 422, and a throttled answer carries Retry-After 120. With the new default hold policy, strangers get one failure before the ID is held, and the hold is an hour. The test should expect that.

The table-driven test in WebApiTest walks a sequence of requests against one gateway. Today it expects "wrong password again" for "nobody" to answer 422 with credentials_not_accepted and code 2002. It also expects every 429 to carry a Retry-After of "120". The gateway's default hold policy is changing. Per the new comment, strangers share one failure and the owner keeps the other. So the second bad attempt on "nobody" is already throttled: 429, account_throttled, 30. The hold length also becomes 3600 seconds. The code and status of the row after it, "a held user ID", stay as they are.

I only touch the expectations, not the order of the cases. The earlier "unknown user" row still uses up the one failure the strangers get. Each gateway now keeps its counts in its own state file in the sandbox, so no count carries over from another test. The test should pin down three things: the exact step where the hold starts, the 3600 Retry-After on each 429, and the "30" that 503 keeps. The indistinguishability check further down the loop probably still holds, but it needs a look.